In the article-colour window, where sizes are typed per colour, Enter and Tab do not move the way data entry needs. Today the cursor also stops on the colour code, the colour name and the season columns, none of which the user types into. Pressing Enter only acts as a Tab, so it behaves differently from every other grid in the program. The sizes should be the only cells that take text. Enter and Tab should go from size to size, wrapping to the next row, the same as in other grids, so quantities can be typed without reaching for the mouse.

Right now the constructor hides C_TEMPORADA and C_TEMPORADABASE. It relies on the dataset's natural column order, patched by hand: it takes the header and moves the TK section to sit where TJ is, so the sizes read in order. Then it installs an eventFilter on DBGArticuloColor. That filter turns Return and Enter key presses into a synthetic Tab sent back to the grid. So Enter goes wherever the grid's default Tab goes, which includes the colour and season columns. None of those columns is marked read-only, so the user can also land in them and edit them.

The grid already offers a cell mode through setTeclado(DBGrid::Teclado::Celdas), which is what "every grid" uses for Enter/Tab navigation. I will use that instead of keeping a local key hack. Cell mode probably skips read-only columns, but I still need to check that in DBGrid. So I mark C_COLOR, COLOR, TEMPORADA and TEMPORADABASE read-only, and only TA..TK are left editable. Rather than moving header sections, I give the grid's dataModel() an explicit column list: colour code, name, TA through TK, then the two season columns. That fixes the TK/TJ ordering at the model level, so the visualIndex juggling goes away. The hidden C_TEMPORADA fields stay hidden. They are simply not in the list.

Order matters. setColumns has to run before TTallas::NombraTallaColumnasGrid renames the size headers, and before the display widths and applyWidths. Otherwise the names and widths might be applied to columns the model then rebuilds. With the filter gone, the eventFilter override must also come out of the class declaration in the header. If the QKeyEvent/QApplication includes were only there for it, they can be dropped too. KeyFilter::install(this) stays, since it handles the dialog's own keys. The edge cases are these: Tab on TK of the last row, which should behave as cell mode defines it, and Shift+Tab going backwards across rows. Sizes the article does not use still show as columns, and NombraTallaColumnasGrid decides their headings.

A test should open the dialog for an article with a few colours and put the cursor on TA of the first row. It should then press Enter and Tab repeatedly and assert that the current column steps TA, TB … TK and then jumps to TA of the next row, never landing on colour or season columns. It should also check that typing into C_COLOR or TEMPORADA leaves them unchanged, and that the visual order has TJ before TK.